Every consultation of a rule base pays for per-rule and per-statement state arrays, and for a full copy of both pending-rule lists, from the moment it starts, even if it never applies a rule. When many consultations share one loaded base, this cost grows with each consultation that is open but idle. Sessions that own their base also build lookup tables that many runs never touch. A consultation that has applied no rule should hold no copy of its own, and a base should not carry lookups its runs may not need. What a run returns, and the pending lists it writes back, must not change.

Today the `RuleIndex` constructor fills `pending`, `remaining` and `last_reduced` for every rule and statement. When both pending tables are empty, `tworz_listy_oczekujacych` builds a row for every conclusion, in the order of its first rule and holding the numbers of all its rules in table order. As it builds them it sets `pending` to 1 for each position and `remaining` to the row's size. `make_tables` always builds `first_with_number`/`next_with_number` and the rule CF arrays, and the index holds references to them.

So the real per-run cost is these full arrays and rows, written out even though they only describe the state in which every rule is pending. That state can be derived from the shared tables. `pending` is 1 for every position, because each position concludes some statement. `remaining` is the count of concluding rules, or -1 when there are none, which is what `initial_remaining` now holds. So I make the per-run arrays copy-on-write through `RunArray`. In this file every write goes through `mut`, `fill` or `reset`, and every read goes through `operator[]`. `reduce_at` takes the value from `--remaining.mut(uid)` rather than reading it again. `load_lists` fills explicitly, because it writes anyway. In the all-pending case, `tworz_listy_oczekujacych` only resets the arrays to their initial state.

The rows are the larger copy. For a consultation of a shared base (`tables->with_lookups`), I defer them with `rows_deferred`. `sync_pending_lists` builds them through `make_rows` before it writes back. I don't defer them everywhere. A session that owns its base (the menu programs) probably has code that reads the pending tables directly, so it keeps the rows as they are made. I pull the row building into `make_rows` so both paths build the same rows. The number chains follow the same split. Shared tables carry them, and an owned base builds its own on first use via `number_chains_of`, guarded by `numbers_built`, for both `redukuj` and `regula_oczekuje`.

Edge cases. `tworz_listy_oczekujacych` also takes the reset path when `rows_deferred` is already set, because the session's lists are still empty then and must not be loaded from. `make_rows` clears `row_ids` and appends to `cum`/`dis`, so it relies on those tables being empty when rows are deferred. Any code that writes them in the meantime needs a look. `load_lists` clears `rows_deferred`, so lists loaded from tables replace a deferred state. `last_reduced` is not reset in the all-pending branch, and it was not reset before either.

Outside this file, `RuleTables` gains `initial_remaining`, `with_lookups` and the shared `number_chains` helper. `make_tables` builds lookups only when `for_sharing` is set. `RuleIndex` gains the own chains, the CF caches, `rows_deferred` and `numbers_built`. `wyznacz_cf_pozycji` parses CF texts lazily for owned bases. Whatever builds `loaded_rule_tables` for sharing must now pass `for_sharing = true`, otherwise consultations lose the shared lookups, and I still need to check that.

Tests should cover a shared-base consultation in several cases. Right after `tworz_listy_oczekujacych`, `regula_oczekuje` is true for every rule. `redukuj` reduces exactly as before and reports emptied conclusions in the same order. `sync_pending_lists` writes rows identical to the old eager construction, both untouched and after some reductions. For an owned base, the rows exist immediately, number lookups work on first use, and rule CFs match what the eager tables gave, including texts that are not numbers and still ask.